The voidscout, accelscout and loggerscout agent tests each define their own copies of the same small helpers. These wait for tail lines, gather the TYPE_ERROR ring text and read the Earthworm log directory. The shared rig should offer these helpers once, so the three test files stop drifting apart.

Today Voidscout has `earthwormLog`, `errorMessages` and `tailHas`. AccelRun has `ewLog`, `ringErrors` and `tailHas`. The loggerscout file has a free `errorMessages(AgentRig&)` and a `debugLines` counter. The bodies match almost word for word: filter `ringMessages()` by `ringType("TYPE_ERROR")`, wait on `tailLines().size() >= n`, and concatenate every file under `path("log")`. The one real difference is that AccelRun walks the directory with `opendir` and skips dot entries, while Voidscout uses `std::filesystem::directory_iterator`. The iterator never returns "." or "..", so I use it and drop the manual skip. All of these helpers only use rig state, so they belong on AgentRig as `tailHas`, `ringErrors` and `earthwormLog`. Both `tailHas` and `earthwormLog` can be const. `ringErrors` stays non-const because `ringMessages()` and `ringType` are called from non-const contexts in the old code.

The callers switch to `rig.tailHas`, `rig.ringErrors` and `rig.earthwormLog`. Loggerscout's `debugLines` becomes `occurrences`, which I still need to confirm is available there with the same counting. The header needs the declarations. The existing assertions already pin the behaviour, for example the "exiting program" counts of 1 and 2 and the "DEBUG sent hrtbt" lines in the log.